The status bar's 合计金额 on some reports adds up the wrong figure. On the stock-count report (盘点报表), a shortage's money is added to the total when it should be subtracted. On the transfer report (调仓报表), every transfer is counted twice, once for its outgoing row and once for its incoming row. The finance reports need to total their own money column instead of MoneySubtotal. The totals must be correct, because users read them as the report's value.

Right now the stock-report calculated fields compute MoneySubtotal as the row's Amount times its price. AfterLoad always sums the MoneySubtotal column into sbMoneyTotal. A stock count's Amount is the same whether the row is a surplus or a shortage, so the count's money total ignores direction. A transfer has an outgoing and an incoming row for the same goods, so its value is summed twice. I'd rather make the report description say what to total than special-case form classes in the base report.

The description gets three things: the quantity MoneySubtotal uses (the count report uses SignedAmount), an optional direction to filter rows on, and the column that gets summed (the finance reports can set their item or payment money field). StockReportCalcFields takes the quantity field name and defaults to Amount. If the view has no such column, it falls back to Amount, so other reports keep working. The direction filter compares the DebitCredit value to the desired one (H for transfers) and skips nulls. Tests should check that the count total treats shortages as negative, that a transfer total counts the transfer's worth once, and that reports without these settings total the same as before.